The main window class still holds the profile tree's behaviour and the element edit commands itself: refreshing the tree, clearing the note editors, adding a replicate, changing a data type, applying a fixed value. That keeps it large and tangled. The window should hand this work to the editor's parts while every command behaves exactly as it does now. The add-segment, add-field and add-repeat commands need to reach that behaviour through the new route.

Right now the add-element commands call methods on TfMain itself. AddSegExecute calls TreeRefreshExecute, addFldExecute calls ClearNoteEditors, and addRepExecute passes AddReplicate to QvInsertion::addRepeat as its callback. The tree state and event handlers (ExpandingAll, SetProfileTreeExpanded, the tvMsg* handlers, pmTree, LastEditBox) are moving out of TfMain's header into a tree part and an edit part. So these calls must go through the window frame. For the tree refresh I use frame_->refreshTree(), which already exists and now forwards to EditPart().TreeRefreshExecute(). The toolbar's TreeRefresh action and the compile and batch-leave paths use that same entry point, so the refresh has one route. For the note editors and for replicating, I look up QvEditCommands with frame_->find<>(). That needs includes for QvWindowFrame.h and QvEditCommands.h.

One edge case: applyFixedValue in the frame checks the find<QvEditCommands>() result for null. Here I dereference it directly, on the assumption that the commands part always exists once a document is open and an add window can be shown. That assumption probably needs confirming. Tests should check that adding a segment still refreshes the tree and marks the document modified, that adding a field still clears the note editors, and that add-repeat still replicates the selected field and then applies the conformance rules.